When a story calls System.exit, the desktop host keeps going. In a window it stays open, and headless it renders every remaining requested frame. The host should end the run as soon as the story asks to quit, in both window and headless modes, the same way it does today when playback ends or is stopped. Scripted runs and automation then finish when the story says they are done.

Today the headless loop in runHeadless continues while the frame count is within options.frames, session.isPlaying() holds and session.wasStopped() is false. The window loop in runWindow breaks only when the session is no longer playing or was stopped. Neither loop looks at the story's own request to end. As I understand it, System.exit in the story sets m_quit on the process's Application instance, reached through ZORBEL::Application::s_instance. Since HostSession doesn't surface it, the host ignores it. I could teach HostSession to report it, but reading the flag directly from the host is the smallest change and keeps the session interface as it is. So I'll add a small helper, storyAskedToEnd, that pulls in application/Application.h. It has to check s_instance for null first, because no application may exist before a story loads, and it then returns m_quit.

Both loops get the extra condition. In headless mode it joins the for-loop's condition, so the loop ends before the next frame is rendered or written. In window mode it goes into the existing break after events are applied, so a quit raised by an event also counts. I still need to check how the frame counter and exit code behave when headless ends early. A test should run a story that calls System.exit partway through and confirm the run stops before reaching options.frames.